Rows in a list that are built from cells have no text, tooltip or name of their own, so assistive tools read them as blank. Such a row should be announced by what its cells say, joined in order. Rows that have a name should keep it.

Right now ControlName falls back from text to tooltip to GetName(). A ListContainerElement row made of labels has no text, tooltip or name, so its accessible name comes out empty, and a screen reader skips it. The fix stays inside that fallback. When the name is empty and the control is a ListItem, I gather ControlName of each of its ExposedChildren, drop the empty results, and join the rest with ", ". Calling ControlName on each cell means a nested cell is described the same way any other control is, and a row inside a row still recurses correctly.

The virtual-list code further down already builds its own row text from cells with the check column left out. I leave that path alone. This fallback is only for rows whose cells are real child controls. An explicit name still wins, so a row named "named" keeps saying "named". A blank label between cells must not leave a ", , " gap in the result. The test should pin three things: a list with two rows, the named row read as its name, and the unnamed row read as "Disk 2, 59 GB".